The college-count prerequisite checks read the college text of every spell in a list, and they do it several times per check. Each read copies the whole string. For long spell lists this wasted work adds up. The checks should run without those copies, and their results must stay exactly as they are.

GetCollegeText returns m_strCollegeText by value. CountTwoColleges and CombinedCollegeCount each store it in a local const CString once per spell, so every iteration allocates a copy. PrereqTextNamesCollege already takes const CString& and works on str().find, so the copy is the only cost left. I'll make the getter return const CString&, and in both loops I'll bind the local as a reference too. The lifetime is safe: the spell pointer stays valid for the iteration and the member outlives it.

In the same pass, IsSpellOfCollege goes inline in the header and calls PrereqTextNamesCollege directly. That means PrereqTextNamesCollege has to move above the class. PrereqSpellHasCollege is removed, but any other callers of it still need a look. The matching stays case-sensitive substring search, and non-spell entries still count as no college. A test should pin down the counts for each college, including spells naming both colleges, which feed both counters in CountTwoColleges.